Component factories registered in the class metadata turn the generic owner pointer into a TfrxComponent with a C++ dynamic_cast. The rest of the codebase uses its own class metadata for type checks. The data band classes should resolve their owner through the project's class system, like the other component types, so the conversion is uniform.

Today the factory lambda in dataLevelClass and the one in TfrxDataBand::staticClassInfo take a Persistent* owner and pass dynamic_cast<TfrxComponent*>(owner) to the constructor. That relies on RTTI and bypasses the ClassInfo hierarchy that already describes every registered type. Elsewhere, for example in TfrxReportPage::AlignChildren, type checks move to classInfo().inheritsFrom(...). I am switching each factory to the project's ClassCast<TfrxComponent>(owner) helper. This keeps the conversion inside one mechanism and applies to every staticClassInfo and class template helper (bands, pages, memos, datasets, views, the report itself), not only this file.

The edge case is a null owner. I assume ClassCast returns null for null or non-matching input, the same way dynamic_cast does, but I still need to check that. A test should create each data band through its ClassInfo factory with a valid component owner and with a null owner. It should confirm the owner is set correctly in the first case and that nothing crashes in the second.